The client has no way for a player to pick a server and connect from the board window. The player should be able to type an address or choose a recently used server, press connect, and see progress and failure reasons on the status line, such as a server that never answers. The flow also needs to be testable without a real network or window.

The test support header already has fakes for the client seams, such as FakeControls and RecordingLayer. The server-link work brings in seams of its own for opening a connection, remembering recent servers and driving the address panel, and tests need in-memory versions of all three. FakeConnector takes queued ConnectOutcome values and falls back to connected once the queue is empty, so a test only has to queue the failures it cares about. It records each ServerAddress it is asked for. It also records what the status line said at the moment of each attempt, read through the FakeControls it holds a reference to, which lets a test check that "connecting…" text appears before the result arrives. FakeServerMemory keeps the recent list in a plain vector. FakeLinkPanel stores the address text, the recent list, and the connect button's caption and whether it is enabled.

I keep these fakes passive and put the behaviour in the real server-link code, so tests check only what shows up on the panel and the status line. Tests should cover these cases. A failed attempt shows a reason, for example the no_answer failure the transport now reports. The button is disabled while a connect is running. A successful connect moves the address to the front of the recent list. The connect_to body still needs to be written in the test sources.